The fuzz harness's check that a rewritten data file keeps its expected lines lives as a private helper inside the session code. A test cannot call it on its own. I want that check callable directly, so its behaviour can be pinned down separately from a full session. That covers kept lines, changed lines, skipped lines and a wrong line count.

Today CheckKeptLines sits in the anonymous namespace. It splits the written file, and if the line count differs from `expected` it pushes a single "was written with N lines" message and stops. Otherwise it reports each differing line that is not in `skipped`, numbering lines from 1 in the message. Because it appends into a `problems` out-parameter and is hidden, only CheckYearFile and CheckTextSettingsKept exercise it, and then only through RunSession. I'll expose it in the fuzzing namespace as LinesNotKept, declared in the header. It returns a vector of messages instead of taking an out-parameter, so a test can compare results directly. A small Append helper lets the existing callers fold those results into `problems` and keep their shape. The existing behaviour carries over as it is: skipped indices stay 0-based while messages stay 1-based, and a count mismatch yields one message without per-line reports.

The test should build a settings file of three lines and pin down four cases. Identical lines give no problems. A changed third line gives "\Notes.ini line 3 was not kept". Skipping index 2 silences that. A two-line expectation gives "\Notes.ini was written with 3 lines", which shows that the name comes through as kSettingsFile itself.